Choosing a tray menu entry such as Search, Settings or Update runs the chosen action right away, inside the menu's own handling and inside the tray's call that picked the entry. A window or prompt that opens from there opens while that call is still in progress. Entries should do their work only after the menu and that call have returned.

In buildMenu, the add helper connects each QAction's triggered signal straight to a MenuBarController slot with the default connection. So toggleBoard, openSearch and the update entry all run synchronously when the menu reports the click. That can be from inside the tray's activation call, and a settings window or update prompt then starts while that call is still open. Settings is connected separately, through a lambda calling openSettings(), because openSettings takes an optional tab argument and cannot be passed to add as a plain member pointer. I'll make add use Qt::QueuedConnection, so every entry's slot runs on a later event-loop pass. To route Settings through add as well, I'll give it a private no-argument slot, openSettingsWindow, which just calls openSettings() with no tab. It needs a declaration in the header. I prefer this to queueing the lambda separately because it keeps one connection style for every entry.

The catch is that anything clicking entries and then checking the effects immediately now sees nothing yet. The tray bus test clicks Search, Settings, Update and Quit and expects the recorded service calls in that order. It has to wait, with qWaitFor, until four calls arrive before comparing them. The test should still confirm that order and that Settings is recorded with no tab ("settings:-").